The ping curve in the server panel is not drawn pixel-for-pixel the way it should be. Each segment should run from sample k back to sample k − 1, and a line's pixels depend on which end it starts from. The list of missing expected ports also starts on the wrong row: it should continue right after the last non-empty port line, not after the count of lines, or gaps in the port output push warnings out of place. The pointer read-out should also be verified for the first sample. All three need fixing and pinning down by tests.

Sample k of the ping graph sits at x = 450 + 3k and y = 196 − ping. A rasterised line does not give the same pixels in both directions, so the curve only matches its reference if every segment runs from sample k to sample k − 1. I want a test that renders a frame, saves a block of the graph, and repaints the graph area (401,1 to 799,196) white. It then redraws the green segments itself with gfx_line from (450+3k, 196−ping[k]) to (447+3k, 196−ping[k−1]) for k from 2 to HISTORY_LENGTH and compares pixel by pixel. The renderer's segment order probably needs a look to match. If it is wrong, the first differing pixel shows up with both colours in hex.

The compared block has to contain only the curve. I pick pings between about 160 and 190.5, with half-pixel offsets on odd samples so the rounding direction matters. Sample 7 is pushed to 190 to reach near the top. Setting http_target to a loopback address avoids scale labels, as the existing scale-label test implies. Setting sample 100 to 150 puts its dashed line at y 46, just below the compared rows 1 to 45. The columns run from 453 to 700, which starts at sample 1's x and stays clear of the right part of the panel.

The missing-ports rows are computed from the number of lines, but they should count on from the last non-empty port line. Rows are 15 pixels apart, with nmap line 3 at y 97 and line 5 at y 127. The test leaves lines 4 and others empty and expects the warnings right after line 5. "443/tcp fehlt" goes at 142 and "993 fehlt" at 157, both in WARNING. Expected port "25" must not be reported because line 3 shows 25/tcp open. Entry 1 stays empty, which counts as present. With region_is over 70,66 to 299,196 against BACKGROUND, nothing else may appear there, so a misplaced or duplicated row fails. This matches the comment on the existing test about ports running into the next panel, which already assumes the last-non-empty rule.

The read-out test checks the RULE marker at y 190 for every sample but starts at m = 2. Sample 1 has no incoming segment, yet it is a real sample that the pointer can land on. It must carry a marker exactly when the pointer picks it, and otherwise none. I extend the loop to start at 1 so a stray or missing marker on the first sample is caught. Whether the picking code handles sample 1 correctly probably needs checking alongside.

These tests pin down the segment direction via exact pixels, the starting row of missing-port warnings after gaps, and marker behaviour across all 100 samples. The rendering code elsewhere has to change to satisfy them. I'll adjust the segment endpoints and the row counter for missing ports there.